The openfl::text::Font class declares C++ members whose names begin with a double underscore: the lime-font conversion helper and the two static registries of fonts. C++ reserves such identifiers for the implementation. They should get conforming names, while scripts keep reaching them under their existing names.

Today the header declares __fromLimeFont, __registeredFonts and __fontByName. Any identifier containing a double underscore is reserved in C++, so these names risk clashing with compiler or library macros. I am renaming them to a single leading underscore followed by a lowercase letter, which is allowed at class scope. This keeps the "internal" hint the prefix was meant to give. I could drop the prefix altogether, but that would blur which members are meant to stay internal. The inherited path field and the asset library's manifest loader follow the same pattern, and they get the same treatment elsewhere.

The script-facing surface must not move. In registerClass, the strings "__fromLimeFont", "__registeredFonts" and "__fontByName" stay as they are and only their member pointers change. Every C++ caller needs updating: the font source, the fuzzer, and the font, mascot and manifest tests. The existing test that looks up "__fromLimeFont" through getStatic pins down that the script name still resolves and returns a font.